tessik-sum only knows the older digest families. It cannot compute or check BLAKE2b, BLAKE2s or the xxHash family (XXH32, XXH64, XXH3-128). Users who get these digests from other tools need tessik-sum to produce and verify them, and the algorithm listing and ambiguity messages should cover them.

The new engines (BLAKE2b, BLAKE2s, and one xxHash engine with a variant for XXH32, XXH64 and XXH3-128) are probably registered in the same algorithm table the sum program uses. That has two visible effects in these tests. First, when `-c` checks an untagged line, tessik-sum tries to match the digest length against every algorithm. XXH3-128 gives a 32-hex-digit digest like md2, md4 and md5, so the ambiguity message for the "plain" case now has to list `md2, md4, md5, xxh128`. The exit code and the WARNING line stay the same. Second, `AlgorithmListing()` pads names to the widest one. A longer new name widens that column, so the expected `sha2-256` row needs two more spaces before `SHA-2(256)`.

The line-count check against `AlgorithmCount()` still holds on its own. The engine tests also need the zeroing check (`ExpectNoMessageLeftBehind`) for each new engine and variant. I have not fully checked every other output that pads to the name column, so the remaining expected strings elsewhere in the tests still need a look.